When a book has a fault on nearly every line, such as a broken quote style across a 10 MB text, a check can list millions of findings. It costs a lot of memory and the result is useless. Each check should list a bounded number of findings and tell the user how many more it left out.

In CheckEncoding, every mojibake sequence, misread control character, replacement character U+FFFD and non-UTF-8 byte goes straight into result.findings through push_back, with no bound. A file that is mostly in a wrong encoding would make one Finding per byte, each with its own built message string. The shared CheckResult is getting a cap of kMaxFindings and an Add method that counts dropped findings past the cap. The runner then turns that count into a note saying how many were left out. So here I only need to send every finding through result.Add instead of push_back. That keeps the limit and the count in one place rather than copying a size check into each check.

One thing I leave alone is the message strings. They are still built before Add is called, even when the finding will be dropped. The quotes checker avoids that cost by testing Full() first, but encoding findings come from rare faults, so the cost is small. A test should feed more than kMaxFindings invalid bytes. It should then confirm that exactly kMaxFindings findings are kept, that dropped holds the rest, and that the note appears.